The print target, the print database path, and the report header and footer lines are still loose program-wide globals. They should live with the other assessment variables in one place, so that all program state is reached the same way and can be reset and inspected consistently.

Today the print-running code in this file calls RunTemplate with the bare global gPrintDirect. Elsewhere, print_target defines that global and gPrintDbPath at file scope, and header_footer owns gHeaderLines and gFooterLines. All of these are now being moved into the shared assessment-variables object, reached through rz::g. The file-scope definitions and their extern declarations go away, so every reader has to switch over or it will fail to compile. In this file, that means including engine/assessment_variables.h and passing g.gPrintDirect instead. The code sits inside namespace rz, so the bare g resolves. The value it carries, 1 for direct printing and 0 for preview, is unchanged.

There are a few knock-on changes. The header and footer slots in g are probably variant-like, because readers now call toString(). The tests have to set rz::g.gPrintDirect in setup and teardown so each case starts from preview. The existing direct-print and other-target tests should still pass once they set rz::g.gPrintDirect instead, and pin that RunTemplate honours the value read from g.